Nested-loop joins today re-step their scanned table's data set from its first row for every driving row. Under TOP with an ORDER BY spanning both sides, they also compare every pair and sort all of them. Both are slow. The plan's explanation should say when a faster read was used.

TQVXPlanNote already records DrivingRowsReadWhole, which Describe prints as "driving table read whole" for key and memory joins that read a small driving table from its records. The nested-loop join is getting two new behaviours. The first is reading its scanned side whole once per pass, gated by NestedLoopRowScanRows. The second is ordering its sides for TOP, gated by NestedLoopOrderedForTop. Without flags for these, the plan text cannot show whether either one happened. I'm adding two booleans beside DrivingRowsReadWhole, both false by default: ScannedRowsReadWhole and SidesInOrder. Describe prints them as "scanned table read whole" and "sides in order". The comments follow the style of the existing notes.

The join operator has to set these through MutablePlanNote only when the path is really taken. A table the scan refuses, or one with more records than the limit, falls back to stepping and must leave ScannedRowsReadWhole false. Tests should run a small cross join and check it reports the note, then turn the option to 0 and check the note is absent. The same goes for a TOP with ORDER BY over both tables' keys, with NestedLoopOrderedForTop on and off.